A calendar file saved in UTF-16 by another program, with a byte-order mark of either order, is refused on import as holding binary data. It should import exactly as the same calendar saved in UTF-8 does, with non-ASCII summaries intact.

Today readCalendarText checks the size, drops a UTF-8 mark, and then refuses any text that contains a NUL byte. UTF-16 calendar text always contains NULs, because every ASCII character has a zero byte beside it. So a perfectly good UTF-16 calendar hits the "binary data" refusal. I will keep that NUL check, but run it after the text has been turned into UTF-8. Right after the UTF-8 mark is stripped, I look for FF FE or FE FF. If one is there, I convert the rest with skarn::Utf::utf16BytesToUtf8 and pass the byte order along. The converted text lives in a local string declared at function scope, so the string_view can keep pointing at it for the rest of the read. I leave the size limit on the raw bytes.

I only act on a mark and do not try to guess unmarked UTF-16. That keeps the change narrow. A NUL that is still there after conversion is still refused. Tests should cover both byte orders, characters outside the BMP such as an emoji (which needs a surrogate pair), and a stray odd byte at the end. I expect the helper to drop that byte, but that needs checking. There should also be an end-to-end File > Import check in the Date Book.